The test suites have grown repetitive. Several tests spell out long runs of near-identical assertions or check things that other tests already exercise, which makes them slow to read and costly to maintain. The suites should be trimmed to what actually guards behaviour, without losing meaningful coverage of the mesh, skin and bone code.

In this file, the test BoneTest.ANewBoneIsARootAtRest default-constructs a Bone and checks its fields one by one. It checks that parent is -1, nameId is 0, children is empty and activeLayers is 0. For every layer it checks a rotation with w 1 and x 0, zero position y, zero weight and mode 0. It also walks all sixteen entries of local, offset and world against the identity. This pins default member initializers, not behaviour. The skeleton tests elsewhere already build a `const Bone fresh;` and compare layers against it when checking that refused layer indexes leave a bone unchanged. That means the defaults are probably exercised there indirectly, though I still need to confirm how much of them that comparison reaches.

Rather than fold this test into a compact loop, as I am doing with other repeated checks in the sibling suites, I am dropping it outright. Its loops already compress as far as is useful, and its content is structural. The neighbouring MeshItemTest and SkinVertexTest stay as they are. No production code changes, so nothing else needs to follow. I only need to check that no fixture or helper in this file existed solely for this test.